When a recording's division into sentences changes after practice, progress does not follow the sentences. This happens when the pause analysis settles, a subtitle file is added or removed, a cue is edited, or cues or a detector split or join sentences. Passes can vanish or count twice. Review items can play one sentence while showing another's text, and can stay due after being done. The lesson, a fresh reopening, the statistics and the review also disagree. Whatever the division, each pass, try and review should stay with its sentence, count once, and be counted the same everywhere.

Today the lesson matches stored progress to sentences only when the times agree to the millisecond. The old rules test says so in its name: stored progress counts only for the same times, and a sentence found 0.1 s longer starts over. The stored layout probably makes things worse. Sentence rows are keyed by recording and start and end milliseconds, so a new division likely writes new rows while the old ones keep their attempts and reviews. Statistics and the review queue would then count both, and a due item could carry the old row's text while the player looks up whichever sentence now sits at those times.

The fix spans several places, each with its own tests. One is the matching rule: a record goes to the sentence it shares most with, the earlier one on a tie, and none if it shares under half of the shorter. Records meeting on one sentence merge, adding their tries and keeping the better state and score. Others are a migration for files that already hold duplicate rows, and the database writing whole divisions. What is missing is a test tying them together. The failure users see is disagreement between layers, and a unit test of the matching alone cannot catch it.

I want one table-driven test that acts as the window does. A small helper records a division with a settled flag through the learner database and hands the stored rows back to the `Lesson`. It then applies attempts through `afterAttempt` and saves each with an `AttemptRecord`, with the review hook set on the database. The same attempts run under every case. The first sentence passes at once, the second fails and then passes, the third passes with a hint, and the fourth is left alone. Then the division changes.

The cases are chosen for their edges. In the first, sentences arrive during the analysis with ends 10 to 30 milliseconds off, only three of them, and unsettled, before the settled pauses replace them. Others are a subtitle file added, one removed, and a cue edited to shorter times and different text. Cues can split the first sentence in two, and the record must land on the larger half and not on both. A detector can join the first two, and then only two sentences are finished because the two records merge into one. Each case states how many sentences end up finished and how many review items are due the next day.

The test checks several things. The finished count in the live lesson matches a fresh `Lesson` built from the file, and the status text matches too. Tries still sum to 4, and `ProgressQueries::load` reports one recording with the same done count and 4 attempts. The stored sentence count equals the new division's size. Each due item maps to a distinct sentence through `matchingSentence`, and its expected text matches both that sentence in the fresh lesson and the cue text when there is one.

Last comes the review itself. Passing each due sentence the next day must leave nothing due that day. It must bring the same number back three days later, not more from leftover rows, and the attempts table must hold exactly 4 plus the number reviewed. I close the raw connection while the writer works and reopen it afterwards, so the reads see flushed data.